Programs that open the same registry keys and list their values over and over put a noticeable load on the SQLite-backed store. Every open looks the key up by path again, and every listing from index zero reads the first values from the database again, even when nothing has changed. Repeated opens and listings of unchanged keys should be answered without going back to the database each time. Results must still be correct: a change made by this store, or by any other process writing the same file, has to show up at once.

Today `findKey` folds the trimmed path and runs `keyByPath` on every call, except for the root. `SqliteRegistryKey::enumValue` keeps a per-key chunk of up to `kChunkRows` rows in a vector of `Row` plus a `chunkBytes_` string. Because that chunk belongs to the key object, it is lost as soon as the caller closes the key. A caller that opens a key, lists it, closes it and does it again pays for the path lookup and the `valueAt` query every time. The work is correct, just repeated, and the repeats fall on the same two spots: path-to-id lookups, and the first chunk of a listing.

I will put a small cache on the `Connection`, because it outlives the key objects and is already tied to a single thread. It remembers key ids by folded path and the first value chunk of each key. I won't cache every chunk. Later chunks are read only by callers walking a large key, and they are reached through `valueAfter` with a seq, so they are less hot and would cost more memory. Only a fetch with index 0 and not `next` goes through the cache.

The hard part is staleness. `PRAGMA data_version` is a single step and changes when another connection commits to the file, so `cacheUsable()` will run it and pass the value to the cache, which probably drops everything when the value differs. That check is worth its cost against a join or a chunk read. The pragma does not change for this connection's own commits, though, so every write of ours has to clear the cache directly. `writeTransaction` becomes a wrapper around the old body, now `inTransaction`, and always forgets afterwards, whether it succeeded or not. `setValue` and `deleteValue` run outside that wrapper, so they forget as well. In `setValue` I move the upsert into its own scope so the statement is reset first. Inside an open transaction (`sqlite3_get_autocommit` returns 0) our own half-done writes would make cached answers wrong, so the cache clears and refuses. If the pragma fails to step, it does the same. I still need to check that every other writer, such as key creation and removal, goes through `writeTransaction`, because a stale path-to-id entry for a removed key would be a real bug.

To let the cache and a key share a chunk without copying, the chunk becomes an immutable `ValueChunk` held by `shared_ptr<const ...>`. It is filled once through `add` and read through `name(row)` and `data(row)`. An empty `chunk_` is now a null pointer. `enumValue` works out a size from that pointer, and the old `chunk_.empty()` checks become `size != 0` or `rows.empty()`. A failed fetch leaves `chunk_` null and returns the code, the same outcome as the old clear. A chunk is added to the cache only after `SQLITE_DONE`, so a partial read is never kept. An empty first chunk, for a key with no values, is cached too, which is fine because `enumValue` still answers `kNoMoreItems` from it.

The header comment in the store description needs a sentence saying that a connection remembers opened key ids and first value chunks, and that it checks for other writers before using them.

Tests should cover several cases. A second open or listing of an unchanged key returns the same results. A `setValue` or `deleteValue` on this connection shows up in the next listing from index 0. A write through a second connection to the same file shows up in the next `findKey` and listing. Removing a key makes a later open report not found. Listing past the first chunk still continues correctly when the first chunk came from the cache. Any reads made during a write transaction see that transaction's own changes.